The program-list lines and short/long labels are built through printf-style formatting into fixed char buffers, one call per line. That is heavier than needed when the whole catalogue's list is built. Number formatting there should become lightweight, direct appends to the string, and every list line and label must stay byte-for-byte what it is today.

Today `programListLines` formats "%3d " or " (%d)" with `snprintf` into a 32-byte buffer and then builds a new string from it. `shortLabel` does the same with "%3d ", and `longLabel` builds its " [mm:ss]" suffix with "%02u". I want a small routine that appends a decimal number straight onto an existing string, given a minimum width and a fill of space or zero. The lines can then be assembled in place with reserved capacity instead of going through temporary buffers. Using `std::to_string` plus padding would still allocate a string per number and would need its own padding logic, so direct appending is simpler.

Since these lines are what users see, printf is the reference the new routine must match. The test sweeps the values 0, ±7, 42, 999, ±1000, 65535, INT32_MIN and both long long limits, across widths 0, 2, 3 and 6 and both fills. It compares each result against `snprintf` with "%*lld" or "%0*lld". The hard cases are the minimum value, which cannot simply be negated, and zero fill with a negative value, where the sign must come before the zeros. The test must also cover a width smaller than the digit count, which must not truncate, and width 0. Writing onto a string that starts as "x" shows the routine appends rather than overwrites. The callers in the label and catalogue code then drop `<cstdio>`.